The price page and the order wizard each assemble a long cart grid configuration by hand: columns, sum field, count minimum, spin buttons, delete hint and behaviour, plus the pixel geometry of the sum strip. This detail is duplicated across both callers and easy to get wrong. Callers should just say which of the two carts they want, and the grid itself should own the rest.

Right now TOrderForm::buildPage1Content fills a public CartGrid::Setup by hand. It lists six columns, sums ItemSubTotalDiscount, sets the count minimum to 1, turns spin buttons off, turns delete-on-Enter on, and describes a 36-pixel SumStrip. PricePage::buildCart does the same for a four-column cart that sums ItemSubTotal and has a 64-pixel Panel2. Only these two shapes exist, so the public Setup struct and Column enum are more freedom than anyone needs. They leak layout pixels into the forms. I'll replace them with a small Mode enum (Cart, Order) in the header. The constructor will take a Mode, and an internal setupFor in the grid's source will map each mode to the same values the callers pass today.

Column and Setup move into the source's anonymous namespace. Anything else that refers to CartGrid::Column, including the grid's own code, probably needs a look. The values have to carry over exactly: sumIndent stays 94 - 3, and the delete hints keep their texts. The existing wizard tests check Label9, SumLabel and Label10 and the discounted subtotals. They should keep passing unchanged, which pins down that the Order mode still looks and sums the way it does now.